Setting the global jenv version currently hands back an asynchronous event stream. It should instead run synchronously on the calling worker task and report its output and completion to a sink. That way it matches the other remediation runners, and cancellation goes through the task.

Today JEnvRunner::setGlobal builds a `set -e` zsh script that ends in `jenv global <major>` and returns whatever ShellRunner::stream produces. That stream is built from an EventStream, a continuation, and a LiveProcessCancellation handle, with termination wiring attached. ShellRunner is moving to a blocking `run` that takes a StreamSink and a WorkerTask. That `run` pushes each output line to the sink, adds a "Failed to start" line if the process could not start, and always finishes with a completed event carrying the exit code. It uses the task's latch for cancellation. So setGlobal has to follow it and cannot keep returning a stream.

The script itself stays the same. Only the signature changes: it returns void, takes the sink and task, and forwards them to `shell.run`. The header drops its EventStream include, and its comment should note that the call blocks on `task`. LiveRemediationWorkers::jenvSetGlobal forwards to this, and MiseRunner and the others are converting the same way. Tests should check two things: the sink receives the output lines and then exactly one completed event with the script's exit code, and cancelling the task stops the child.